The game's random numbers come from one hidden global generator in the frame layer, so cave simulation and screen flourishes draw from a stream nobody can see or pass around. Replays and tests need the cave's randomness to be explicit and reseedable without touching the screen and frame machinery.

Today this screen's idle animation picks its next kind with RandomFraction() from frame/random.h, and the ticks helper comes from frame/ticks.h. The random source is now a generator object owned by the cave code, with a game-wide instance, GameRandom. Callers pass that generator to RandomFraction. The growth code now takes the generator as a parameter, and the replay reseeds GameRandom directly. That makes the cave simulation depend on an explicit stream instead of frame state. So here I include cave/random.h, move the ticks include to frame/kit/ticks.h, and call RandomFraction(GameRandom).

I could give this cosmetic animation its own generator so it stays off the game stream. But the header-variant picker already uses GameRandom, so for now I keep behaviour identical: same stream, same number of draws. The existing modulo kAnimationKinds still guards against a fraction that lands exactly on the upper bound. A test should check that a replay seeded the same way gives the same ticks and outcome as before.